When the benchmark output is piped or redirected to a file, the custom ratio reporter still writes ANSI colour escape codes, which clutters logs and breaks later parsing. The output should be coloured only on a terminal, matching the benchmark library's default reporter.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed, so it probably picks up the ConsoleReporter's default output options, which I expect include colour. The library's own reporter chooses colour "auto" by checking whether the output is a terminal. Ours never makes that check, so redirected runs fill with escape sequences. The fix is a constructor that passes OO_Defaults when isatty(fileno(stdout)) is true and plain OO_Tabular when it is not. That keeps the tabular layout and drops only colour. ReportRuns and the ratio lines after it stay as they are.

The reporter writes to stdout, so I test stdout and not stderr. This needs unistd.h, which is POSIX only. A Windows build would need a look. The choice also overrides any --benchmark_color setting for this reporter, which I accept for now. A check should pipe the binary's output and assert it holds no ESC bytes while the table and ratio lines are still present.